A live trade's journal entry today records only when it was created and when it was closed. Nothing shows how long the hot path took: when the engine saw the announcement, when the signal was scheduled, when the order went out and when the exchange answered. Without these, I can't tell where latency goes between notice and order. I want live entries to keep these four moments, to the millisecond in UTC+9, and the CSV export to carry them too. Entries written before, and paper entries, must keep reading and writing exactly as they do now.

Today a JournalEntry has a fixed set of 30 keys, which journal_field_names() returns in file order. The store writes every one of them on every entry and expects every one back when it matches a written entry. record_live_notice_trade takes the result, signal, margin, leverage and weight label, but nothing about timing. So the times the executor knows (the notice event's seen_at and the task's scheduled, sent and answered moments) never reach the journal.

The obvious route is to make these plain text fields like created_at. That would put four empty strings into every paper entry and every old entry on rewrite, and a matcher that requires every key would stop recognising entries written before. Instead I add four string members after closed_at. In the store, their field definitions are marked written_when_empty false, so an entry object only carries them when they hold a time. The matcher skips such a field when its key is absent instead of rejecting the entry. journal_field_names() stays at the 30 keys every entry has, and I name the four extras separately as JOURNAL_TIMING_FIELDS so callers such as the CSV export can add them to the heading row.

For the call site I bundle the four times into an EntryTimings struct and pass it as a defaulted last parameter of record_live_notice_trade. Existing callers and tests keep compiling unchanged, and the live executor can fill it from the signal and task. A time point that is unset, or equal to the epoch default, becomes an empty string, meaning unknown.

Edge cases: an entry with only some timings known must write just those keys, in their fixed order after closed_at. Reading an entry that lacks them must round-trip to empty strings. Tests should pin down several things. An old 30-key entry must still match and rewrite byte for byte. A live entry with all four times must write and read back equal. A partially timed entry must omit the empty keys. The CSV heading must include the timing columns. A full live loop should end with a journaled entry whose timings are set.